A couple of assertions in the library command-line test for a program that is already running are written as single lines that run past the project's line-length limit, so the formatter flags the file. They should be wrapped to the house style so the file passes formatting cleanly. The test should check exactly what it checks today.

In the test where a running program imports and exports at a later start's request, two statements are too long. One is the ASSERT_TRUE that waits up to 20000 ms for the instance lock and the socket file. The other is the EXPECT_TRUE that waits up to 10000 ms for the note count to reach before plus two and streams notesOnDisk() as its failure message. The fix is only formatting. I break the first after ASSERT_TRUE's opening parenthesis and move the streamed message of the second onto an indented continuation line. Elsewhere in the same pass the long refused-message print gets wrapped the same way, and includes are put back in alphabetical order, so this matches the formatter's choices.

The lambdas, timeouts and messages stay character-for-character the same. That way the test's behaviour is untouched and it needs no new assertions. I only need to confirm it still compiles and behaves as before, and that the formatter reports this file as clean.